Several test suites each carry their own copy of the GMP glue code: an RAII wrapper for mpz_t, BigNum-to-mpz conversion, hex formatting, SHA-1 and modular exponentiation. These copies have already started to drift apart. The tests should share a single definition of each helper so that every oracle behaves the same way.

This bignum test header declares its own `to_mpz` and defines its own `Mpz` struct. The matching source file implements `to_mpz` and returns zero when `length <= 0`. Another suite's inline copy has no such guard, and its `Mpz` also has a hex-string constructor. The RSA tests roll their own PowMod and Hex, the e2e expectation writer rolls its own PowMod, Hex and SHA-1, and they use different mpz_import endianness arguments. The cause is simply duplication.

I'll pull these helpers into a shared support library and keep the names working in `bntest` with using-declarations. That way callers keep writing `to_mpz` and `Mpz` unqualified, and I avoid touching every call site. The shared `to_mpz` should keep the zero-length guard, so it has to be checked for that. The shared `Mpz` needs the hex constructor for the other suite, and that constructor only adds to the interface. This source file's definition of `to_mpz` has to go, or the linker will probably see it twice. The test build targets also need to link against the support library. The existing tests already compare against GMP, so they should still pass unchanged, and that is the check. Zero and negative values are worth covering explicitly.